Tests against the virtual instrument have to wait in real time. A measurement only completes once its charge and sampling time has passed, and the generator probe button only toggles as button_period_ms elapses. That makes the tests slow and timing-dependent. Tests need a way to drive the virtual device's time themselves, so they can complete measurements and toggle buttons on demand without sleeping.

Right now every time check in Instrument reads Clock::now() directly. measurementReady compares it against readyAt_. startMeasurement sets readyAt_ from it plus the charge-and-sample duration. updateButtons derives the button phase from the time elapsed since openedAt_. Real time is the only source, so a test can only wait. Faking steady_clock globally would reach too far. Adding sleeps or shrinking durations still leaves the tests racy. I'd rather give Instrument one private now() that returns a held time point if one is set, and otherwise Clock::now(), and route those three spots through it.

A new advanceClock(ms) sets the held time to now() plus ms. The first call, even with 0, freezes the clock at ms past the current real time, and later calls step it forward. A negative ms returns ZEM_RESULT_VALUE_ERROR. openedAt_ stays real, so the button phase carries on continuously once the clock is held. It needs a C entry point that takes the device mutex, plus a header declaration. Tests should pin down three things: a measurement completes only after advancing past its duration, the button press and release events appear at half-period steps, and negative ms is rejected.